The lookup benchmark draws every lookup from a random row across the whole group. At 1,000,000 rows almost every lookup misses the caches and goes to SQLite, whose cache holds less of a larger file. The time it measures is mostly I/O, not the time to find the page. The growth goal for page positions, at most log n from 10,000 to 1,000,000 rows, therefore measures the wrong thing. I want the benchmark to measure both: lookups where caching dominates, and lookups where only finding the page remains. The growth goal should apply to the second kind, and page positions should still have to beat the walk at 1,000,000 rows in both.

Today BM_Lookup takes three arguments: rows, byKey, and committed (page positions versus the walk in a read-write transaction). Each iteration picks `rng() % rows`. For 1,000,000 rows that lands on an arbitrary page, so the page, map and row reads mostly go to SQLite. The comparison that requires 1/1.5 of the lookups per second from 10,000 to 1,000,000 rows then mixes cache behaviour with the binary search. The search should scale with log n, but cache misses grow with the file, so the ratio can fail for reasons that have nothing to do with page positions.

I will add a fourth argument, range(3), named hot. When hot is 1, the index is `(rng() % 32) * (rows / 32) + 7`. That gives 32 fixed rows spread evenly over the group, whose pages and rows stay cached after the first pass. What remains is locating the page: the binary search over start positions for a committed state, or the descriptor walk otherwise. When hot is 0, the old uniform pick stays unchanged, so the cold numbers remain comparable with earlier runs.

I considered simply shrinking the random range. A prefix of rows would sit at the front of the group, though, and the binary search depth there would not be representative. Spacing the rows by rows/32 samples positions across the whole group while keeping the working set small. The offset of 7 keeps the picks off the exact stride boundaries. The largest pick is 31 * (rows/32) + 7, which stays below rows for every size used (10,000 / 32 = 312 with integer division). Both byKey and index lookups then hit existing rows, so `found` should stay true and the failure check should not fire.

The loop in lookupArgs gains an outer loop over hot (1 then 0), and ArgNames gains "hot". The `name()` helper has to produce the matching benchmark name. That means inserting "/hot:N" after committed and before min_time, which should follow the order in which Google Benchmark prints arguments. If the name is off by one character, the comparison will not find the run. In main, every comparison is repeated for each hot value. The growth comparison requires 1/1.5 only when hot is set and uses 0 (report only) when cold. The cold ratio is dominated by SQLite caching, which is not what we control. The walk's growth stays report-only. The page-positions-versus-walk comparison keeps requiring 1.0 at 1,000,000 rows for both hot and cold, since page positions should win even when I/O is part of the cost.

The header comment needs rewriting. It should explain the cold/hot split and why cold lookups go to SQLite, and restate the goals: hot growth within log n, and page positions beating the walk at 1,000,000 rows in both modes. The range comment on BM_Lookup should gain the range(3) entry.

What the runs should pin down: the hot committed ratio at 1,000,000 over 10,000 stays at or above 0.67 for both byKey values, and page positions beat the walk at 1,000,000 in all four hot/byKey combinations. The run count doubles, and with five repetitions the full sweep takes longer. That is acceptable for a benchmark, but worth noting. It would also be worth checking once that `runAndCompare` reports a missing name loudly rather than skipping it silently, since the name format changes.